The Listwright master list editor starts and exits right away with status 0. Nothing appears, so a teacher cannot edit lists. Starting it should open the usual flow. It checks the screen and shows the drive choice, then the main list window. It honours the FABRICATE construction argument, offers help, and exits with the right status.

Right now main only builds the QApplication and returns 0, so the program never opens a window. I'm moving the startup logic into an object that owns the run. main stays thin: it sets the application name from the program title and quits on last window closed. It also hands the program folder, the construction-mode flag, a system drive provider and message-box prompts to ListwrightApp. Keeping drives and prompts as injected interfaces means tests can drive the start routine without real dialogs or disks.

If start() fails, for example on a screen smaller than 800x600, main returns 1 without entering the event loop. Otherwise app.exec() runs, and the finished signal ends it with the code given. Cancel gives 0 and a fatal main-window error gives 1. Tests should pin down construction-mode parsing, which must be exactly "FABRICATE" after the program name. They should also cover the screen-size refusal and those exit codes.